When a file to be read does not exist, or a component of its path is not a directory, the error says "No such file or directory" but arrives as a plain Error, not as a FileNotFoundError. Code that catches FileNotFoundError to treat a missing file differently never sees it, so the case falls through to the general handler. Missing paths should raise a real FileNotFoundError everywhere a file is opened, while other open failures keep their present message and type.

Right now `cannot_open` builds the failure and returns it as an `Error` by value, and callers write `throw cannot_open(path, errno)`. In the ENOENT and ENOTDIR branch it returns a `FileNotFoundError`, but because the return type is `Error`, the object is sliced. What gets thrown is a plain `Error` carrying the right text and the wrong type. The message looks correct, which is probably why this went unnoticed.

I could return a pointer or an `std::exception_ptr`, or have each caller test errno itself, but the simplest fix is to throw inside the helper so each exception is thrown at its own dynamic type. I'll rename it to `fail_to_open`, make it return void and mark it `[[noreturn]]`. That attribute matters: in `read_file` and `read_regular_file` each call is followed by more code on the same path, and without it the compiler cannot tell that control never continues past it. Call sites drop the `throw` keyword. In the `fstat` path of `read_regular_file`, errno is saved and the descriptor is closed before the call, and that order has to stay. Any other uses of `cannot_open` in the project still need a look, since a leftover `throw cannot_open` would no longer compile.

Tests should pin down three things. Reading a nonexistent path must be catchable as `FileNotFoundError` through both `read_file` and `read_regular_file`. A path that runs through a regular file as if it were a directory, giving ENOTDIR, must do the same. A permission failure must still surface as `Error` with the errno text and the quoted path, not as `FileNotFoundError`.